The enum declarations in the physics SDK header that defines the body, actor, shape, trigger, pair, shape-type, joint, error-code and SDK-parameter enums put their opening brace on its own line. The loops in the mesh cooking code do the same. The rest of the codebase keeps the brace on the same line as the enum or loop header, so these declarations stand out and make diffs noisier. I want these brace placements brought in line with the project style. Enumerator names, values, underlying types and comments must stay exactly as they are.

Every enum in the sdk namespace is currently written with the name, and the `: std::uint32_t` underlying type where there is one, on one line and the opening brace alone on the next. This applies to EBodyFlag, EActorFlag, EShapeFlag, ETriggerStatus, EPairFlag, EShapeType, EJointType, EJointState, EJointFlag, EJointOptionFlag, EErrorCode and ESdkParameter. The companion cooking code has the same habit on its `for` loops in PointsAreValid, StorePoints, ReadPoints, CookTriangleMesh and ReadCookedTriangleMesh. The style I want for these control-flow and type blocks puts the brace on the opening line, so the task is to pull each brace up.

The need is purely about consistency. When half the blocks use one brace style and half another, every later edit risks a formatter reflowing unrelated lines. Reviewers then see whitespace churn mixed in with real changes. Fixing these spots now keeps later work clean.

I could also rewrite the function bodies in the cooking file. For example, the function-level braces after CookTriangleMesh and PointsAreValid still sit on their own line. I am leaving those alone, because the style I am following probably keeps function braces on a separate line and only joins them for loops and type declarations. Touching function braces would widen the change for no agreed reason. I am also not converting these plain enums to `enum class`. That would change how every caller names the enumerators, such as BF_DISABLE_GRAVITY or JOINT_FIXED, and the comment at the top says the names have to match the configuration files. That is a semantic change, not a style one.

The edge cases are the enums with trailing comments on enumerators, like AF_DISABLE_COLLISION, JS_UNBOUND and JS_BROKEN, and the ones preceded by explanatory comments, like ETriggerStatus and EPairFlag. Only the brace moves. Every comment, value and trailing comma stays byte-for-byte, including the explicit `1u << n` shifts and EErrorCode's numeric values such as ERR_INVALID_PARAMETER = 1 and DB_WARNING = 206. EShapeType, EJointType, EJointState, EErrorCode and ESdkParameter have no declared underlying type, and they keep none; adding one would alter their ABI.

Beyond this header and the cooking loops, other files probably have the same pattern. A project-wide search for an enum or loop header followed by a lone brace line still needs a look. If there is a formatter configuration, it should be checked so the tool enforces this placement and the next run does not undo it.

No behaviour changes, so a test only needs to confirm that. The project should build unchanged, and the existing cooking round-trip tests should still pass. They cover the triangle mesh path through CookTriangleMesh and ReadCookedTriangleMesh, including its rejection of out-of-range indices and empty meshes. A static check that the enumerator values are identical before and after, via static_assert on a few flags, would pin down that nothing slipped during the edit.